Today, choosing "Edit Mark", "Edit Waypoint", "Edit Route" or "Edit Track" from a chart object's menu only pops up a notice saying that the editor is not available. Nobody can rename an object or change its properties from the chart. The wanted outcome is that these menu items open the real property editors for the chosen object, in template mode as well as normal mode, and report back when they close. A request to show an area on the map should also reach the app instead of going nowhere.

COverlayServices is the app's implementation of the overlay service interfaces. It registers itself as the mark, track and route services and as the fly-through in install(). Its EditMarkProperties, EditRouteProperties and EditTrackProperties ignore their template flag and their completion callback. They just call ShowNotAvailable with a label, and for a mark that belongs to a route the label is "The waypoint editor". So the menus appear to work but lead nowhere. The QML-side editor dialogs now exist and are registered as QML types, so the services can finally hand off to them.

My plan is to forward each call to the matching dialog's static open: CDlg_edit_mark, CDlg_edit_route and CDlg_edit_track. Each gets the object, the anchor (via anchor.data()), isTemplate, and the moved done callback. I am not rebuilding the dialogs here. This keeps the service a thin router and leaves the dialog to own its lifetime and to call done when it finishes. Route waypoints go through the same mark editor, so the special waypoint label goes away. I also take the show-area slot: install() calls setShowArea(this), and ShowAreaOnTheMap forwards to theApp. It guards against a null theApp and returns false in that case. The destructor clears that slot the same way it clears the others, but only if showArea() is still this, so a later owner is not removed by mistake.

A test should pin down the full path. Right-click the mark's icon on the chart, pick "Edit Mark", and wait for the editor's frame to finish transitioning. Check that the title reads "Edit Mark" and that nameField holds the current name. Then set a new name and accept. The dialog should close, the mark should carry the new name, and modified_time should be stamped (reset it to zero first so the check means something). Finally, restore the name so later tests are not affected.